Clicking a number field in a dialog to type a new value sometimes does nothing. This happens with a quick click, or with a click made while the program was busy, because by the time the click is handled the mouse button is already up and the click is dropped. Opening a number for typing should not depend on the button still being held. Only dragging a value needs that. Clicks that open a field for typing must be reliable, including double-clicks, modifier clicks and clicks made while recording.

Today TrackControl treats every Drag_ItemKind and Drag2_ItemKind item the same way. Unless the item has noTracking set, it returns true only if ButtonDown_Mouse() still reports the button held and AbortAction_ModDialog is not set. That check suits a drag, which needs a held button. It is wrong when the click opens the number for typing. A fast click, or one that was queued while the app was busy, is often read only after the release, so MouseSelection returns early and the click is lost.

I plan to give TrackControl a flag saying the caller intends to type. MouseSelection already computes noDelay, which is true for a double-click or when Control or Shift is held, but only inside the non-command branch. I will move that computation up and pass noDelay && !command, since a command click goes to the configuring path and does not open the number. Inside TrackControl, a plain Drag_ItemKind item skips the button check and returns just !AbortAction_ModDialog when it is not clickExecutes and at least one of these holds: the flag is set, it.clickEdits is set, or RecordingActive_ModDialog is true. Abort is still honoured. I am leaving Drag2_ItemKind and clickExecutes items on the old check because a click on them probably still means a drag or an immediate action. I would rather not drop the button test for every drag item, because then a plain single click on an ordinary drag field would pass without the button being held.

The PtInRect_Gfx check on the mouse position still follows, so a click read late must still land inside the item's frame. I still need to check any other callers of TrackControl and update them to pass false. Tests should cover these cases: a double-click or Shift-click on a Drag item, read after the button is released, still reaches ExecuteItem; a clickEdits item does the same on a single click; a plain single click on a Drag item without the button held is still rejected; a command-click does not take the typing path; and an abort still cancels the click.